The second-look decoder tests (light-on-dark, mirrored symbols, flattened light, notched legs and others) each carry their own copy of the same scaffolding. Each has a symbol kind description, the loop that finds the longest text that fits a size, the camera-like frame settings and placement, the decoy L-and-timing matrix, and the whole-image read that collects texts and the step that read them. The copies drift and make each file longer than its tests. I want these helpers to live once, shared by all these tests, with the generated frames, texts and expectations left exactly as they are today.

In this light-on-dark test file, `textFor` builds a repeating source string and grows it from length 1 to 120 until `encodeAt` fails, keeping the last text that encoded. `encodeAt` picks libdmtx or Zint and sets `dmre` for Zint. `cameraFrame` draws a module size capped by 400 over the span, a tilt in X and Y, fixed blur, noise and seed. It then draws the inverted dark and light levels and the surround, and last the centre within a reach that keeps the symbol inside the frame. `readWhole` runs `scanImageMessages` on a copy and returns the symbols and the step that read them, and `textsOf` turns them into strings. The decoy test builds its matrix by hand: a random bit per module, then a solid left column and bottom row, an alternating top row and an alternating right column. The mirrored, flattened-light and notched tests carry near-identical versions of the same pieces.

I want one shared test header next to `located_candidates.h`, so that every file includes it and drops its private copies. `SymbolKind` moves there, since the mirrored test declares the same struct. The text filler takes the source string, the length limit, the encoder, the size and an optional DMRE flag, because the notched and flattened tests go up to 200 and never use extensions. The camera setup splits in two, because the files differ between those steps. One helper draws module size and tilt from the span, rotation and seed. The other places the centre. This file and the mirrored one compute the span with different margins, 6 against 4 modules, so the span stays an argument. The read returns texts directly, which the flattened-light test already does, and that removes `textsOf` here.

Generating exactly the same frames is the subtle part. All of these values come from one `std::mt19937` seeded per case, so the shared helpers have to draw in the same order as before. Module size comes first, then tilt X, then tilt Y. In this file the dark and light levels and the surround come next, and placement is last, with the same reach formula. I keep the call to the placement helper at the old position, after the surround. The decoy matrix helper has to take the random engine by reference and draw one bit per module in row-major order. Otherwise every later draw in the decoy test shifts. The flattened-light test maps a zero size to 12, which stays in that file.

I also drop the local `Frame` and `render` wrapper here. `RenderedSymbol` already has named corners, so the leftovers test can compare against `corners.finderVertex` instead of slot 3. `distance` and `outlineFits` go too. They probably move into the shared header so the other tests can share them. The corner check in the main read test then has to take `RenderedSymbol` corners, and that call site needs a look so the leg-exchange tolerance still holds.

Nothing in the assertions should change. Thirty cases per set, the same printed "not read" lines, the check that dark-on-light reads never come from `SCAN_READ_AS_LIGHT_ON_DARK`, and the decoy clutter all stay as they are. The shared read should keep its `EXPECT_EQ` on a zero return. If it gains an extra-look argument with a default, these calls rely on the default.

For verification, the best check is that every parameterised set reads the same cases as before. If any case changes between read and not read, the draw order has slipped. The build also shows whether any file still defines a helper of the same name at file scope and collides with the shared one.